When an octet in dotted text is a long run of digits, `octetsFromText` gets its value wrong. It goes through `atoi` on a copy cut to 16 characters, so long runs get truncated or overflow. Each octet should be the low 8 bits of its full decimal value, whatever the length.

Today each part of the dotted string is copied into a `std::string` of at most 16 characters. It then goes through `std::atoi`, and the result is masked with `0xFF`. That has two problems. A digit run longer than the copy is cut short, so the low bits come from the wrong number. A run that fits but exceeds `int` makes `atoi` overflow, which is undefined behaviour.

The low 8 bits of a decimal number depend only on the low 8 bits of the running value before each digit. So I can fold the digits in one at a time, masking to `0xFF` at every step. That reads any length exactly, never overflows, and drops both the temporary string and `<cstdlib>`. I don't reuse `leadingDecimal`, because it saturates, and that would change those bits.

The scan stops at the first non-digit, and an empty part gives 0. Leading blanks and a sign are no longer taken in the way `atoi` took them, so I should check whether any caller depends on that. Tests should cover:
- a digit run longer than 16 characters;
- values just above the octet range;
- a part with trailing junk before the dot;
- a trailing part with no dot.